When the host sets a parameter through the edit controller's setParamNormalized, the plug-in's editor does not show the new value. An open editor keeps drawing the old knob position, and an editor opened later also shows the stale value. The editor should follow host-set values promptly without slowing down the call.

Today setParamNormalized rejects NaN, clamps the value, handles the bypass ID separately, and looks up the IParam. It then stores the value with SetNormalized and returns. It deliberately takes no lock and calls no OnParamChange, because the plug-in itself picks up the change later through processing or a restored state. The editor's controls keep their own copy of the value, and nothing here updates it, so the GUI drifts away from what the host set. I still want no lock and no OnParamChange. So I'll push the value into the GUI the same lock-free way processing does. That means calling GetGUI()->SetParameterFromPlug with the parameter's normalized value after clamping and storing, passing true for the normalized flag.

An open editor then redraws at its next tick, and one opened later already holds the value. Reading param->GetNormalized() rather than the raw argument keeps the editor consistent with whatever the parameter actually stored. When there is no GUI, the call is skipped. The bypass branch is a separate path and this change leaves it as it is. A test should set a parameter from the controller side with the editor open and check that the control redraws to the new value. It should also set one with the editor closed, then open the editor and check that it shows the new value.